The `platform` directory and namespace mix three different kinds of code. One part is the emulated PC (machine, memory, registers, exec, BIOS, clock, DOS files). Another is the host-side lookup of program files. The third is the headless front end. The resident-module code, including the envelope printer hand-off, depends on that mix. The wanted outcome is that each concern lives under its own name, so that readers can tell what is emulated PC and what is host, and dependencies stay honest. Behaviour must not change.

Today `EnvelopePrinter::HandToPrinter` pulls everything from `platform`. It looks up the VELM module with `FindResidentModule`, which returns a `platform::FarPtr`. If the module is found, it sets the print command and far-calls the module's entry with a `platform::Registers`, putting the record in ES:DI. If not, it finds the VELM program through `platform::FindProgramFile` and runs it with `platform::RunCommand`. The split I want is `pc` for the emulated machine (Machine, FarPtr, Registers, RunCommand, exec, registers) and `host` for program-directory lookup. The headless front end goes to `frontends`. So this file includes `host/program_dir.h`, `pc/exec.h` and `pc/registers.h`, and its qualifiers follow. `FindProgramFile` moves to `host` because finding a file beside the executable or in libexec is a host question, not an emulated-DOS one. `RunCommand` stays with `pc` because it drives the machine.

This is a pure rename. The logic stays the same: the first/later start argument, `first_exec_pending_`, and the rule that the data folder is never run. Other resident files also need the new names: the discovery header, the ZIPKEY link and its test module, the VELM test double (including `pc::bios::kCursorShape`), and the exec rig, which now uses `frontends::HeadlessRig` and `pc::VirtualClock`. I'll also need to check build files for any leftover `platform/` include paths. The existing exec and VELM tests should pass as they are. A test should confirm that both paths still work: the far call when VELM is resident, and the program run otherwise.